The three event-handler setters (property, object and camera-state) each carry their own copy of the same install/remove logic: call tracing, locking, camera lookup, the "All" event clearing, and waiting for a running callback on removal. Any fix to one has to be repeated by hand in the other two, and they can drift apart without anyone noticing. I want a single shared implementation behind all three. Their public signatures, error codes, traced call names and removal-wait behaviour must stay exactly as they are today.

Right now EdsSetPropertyEventHandler, EdsSetObjectEventHandler and EdsSetCameraStateEventHandler are the same function three times. Each opens a CallScope with its own name and its four arguments, returns early if Begin fails, takes S().mu, and resolves the camera through BodyOf with false. A non-null handler is stored in its own map on Body as handler plus context. A null handler removes one entry, or clears the whole map when the event equals that kind's "All" constant, and then calls WaitForCallback. The only differences are the traced name, the map (propHandlers, objHandlers, stateHandlers), the handler's function-pointer type and the "All" constant.

I'll write one function template, SetEventHandler. It takes the call name, camera, event and "All" value as uint32_t, plus the handler, the context and a pointer-to-member that picks which map on Body to use. A pointer-to-member fits better than passing a lambda or a reference to the map. The map can't be chosen until after BodyOf succeeds under the lock, and the pointer-to-member names it without any extra indirection. The handler type Fn is deduced from both the handler argument and the member pointer, so passing the wrong map for a handler type fails to compile. That keeps the type separation the three copies had.

These definitions sit inside an extern "C" block, and a template can't have C linkage. So the helper goes in an extern "C++" block, inside an anonymous namespace so it stays internal to this file. The three public functions remain in the C block and become one-line forwarders that pass their literal names, so traced output doesn't change. I'll use (*b).*handlers rather than ->*, because BodyPtr is probably a smart pointer that doesn't overload ->*.

For this to compile, each of the three maps on Body must have the form std::map<uint32_t, HandlerSlot<Fn>> for its handler type. That probably means HandlerSlot becomes (or already is) a template over the function-pointer type, and the map keys become uint32_t if they are currently the enum types. I still need to check that definition and the code that dispatches callbacks and reads these maps, because changing key or slot types affects lookups there. EdsPropertyEvent, EdsObjectEvent and EdsStateEvent, and their _All constants, should convert to uint32_t implicitly. I'll confirm there are no narrowing or sign issues.

The edge cases carry over unchanged. An invalid camera still releases the lock before ending the scope with the BodyOf error. Only removal waits, not installation. The wait runs with the lock held through lk, as before. Since WaitForCallback gets the same lock and body, whatever it does about being called from inside a running callback stays the same. I'll write that down in a short comment on the helper rather than rework it. Installing over an existing event still overwrites that entry.

Tests should cover each of the three setters. Installing a handler should make it fire for its event. Removing it with null should stop it. Removing with the kind's "All" value should clear every entry of that kind and leave the other two kinds alone. A bad camera ref should return the same error as before. The traced call name should still be the public function's name. One more test should remove a handler while its callback is running on another thread and confirm removal returns only after that callback finishes.